Copying a string into a fixed-size text field is spelled several ways across the ZERA dialog code and its tests. Some sites use a local helper that always assumes the standard text length, whatever the real size of the target field. Others repeat the same snprintf "%s" call by hand. It is easy to pass the wrong size, and the idiom is noisy. I want every plain copy into a fixed char field to go through one shared library routine that takes the size from the destination and always truncates and terminates the same way.

The dialog command file has a small helper, kopier, that wraps snprintf with ZVZERA_TEKST_LEN as the buffer size. It is used for every path a chooser stores: temaFil, dgnlibFil, seedFil, importKatalog, loggFil, cellebibliotekNavn, cellebibliotek, tagsetFil and zeraFil. Beside it, VelgImportkatalog copies importKatalog into a local katalog buffer with a hand-written snprintf. LagTemafilFraZeraFiler does the same twice to set Bmw.program around the call to exit_zera2dgn. The test files repeat the snprintf "%s" pattern many times to seed data_ fields, Elm.theme[0] and Fkbtab.group entries.

The weak point is kopier's fixed size. It is only correct as long as every field it writes to is exactly ZVZERA_TEKST_LEN long, and nothing at the call site checks that. Some fields hold file paths, and the local buffers here are sized MDLHOST_MAXFILELENGTH. If any struct member is ever declared with a different length, kopier either writes past it or truncates early, and no compiler will say a word. Most of the hand-written snprintf calls get the size right through sizeof, but only because each author remembered to write it.

I will use zvlib::copyText from zvlibtext.h in place of both forms. Its array overload takes the destination size from the array type, so a call like copyText(d->temaFil, fil) cannot be given the wrong length. I prefer this over fixing kopier in place. A file-local helper cannot be shared with the tests, and the tests are where most of the copies are. A shared routine in the utility library fits beside the other zvlib headers this file already includes. Where the destination is only a pointer, the size must still be passed by hand. One test case, the PathChoosersStoreWhatWasChosen table whose felt member is a char pointer, calls it with ZVZERA_TEKST_LEN explicitly, so an overload with an explicit size is needed too.

Behaviour must stay as it was: truncate to fit and always write a terminating null, exactly as snprintf with "%s" does. Empty input has to give an empty field. The zeraFil copy in LagTemafilFraZeraFiler is guarded by a length check that already skips names too long to scan, so truncation should never happen there. Still, the routine must not overrun if it does. The katalog copy and the trailing-backslash append after it depend on the buffer staying terminated. Copies that add formatting are not plain copies, such as the "%s/" for importKatalog in one test, and they stay as snprintf.

Every file that calls the new routine needs the zvlibtext.h include: this dialog file and the option, import, command and progress test files. kopier is deleted outright once nothing uses it. I still need to check whether zvlibtext.h and copyText already exist or must be added to the library and its build. I also need to grep for any other kopier callers or snprintf "%s" copies in files I have not touched yet.

The existing chooser tests already cover the stored values, the unchanged value on cancel, and the import directory keeping its trailing separator. They should pass unchanged. The copy routine itself deserves direct tests. A short string should copy whole. A string of exactly size minus one should fit. A longer string should be cut with a null in the last byte. Empty input should give an empty field. The explicit-size overload should respect the size it is given rather than the pointer's type.